The slicer's private class has become a single catch-all. One header holds a run's per-extraction state, the crack traversal tables, the open-edge repairs and every stage of hole filling, all as members of one class. Every source file that includes it sees all of it, and it is hard to tell which code owns or touches which state.

I want these concerns split into separate, focused pieces, with the shared tables still reachable where needed. Slicing results, outcomes, losses and announcements must stay exactly as they are.

Today TolerantSlicerPrivate declares almost everything itself. It nests the Extraction struct and runs it through beginExtraction, cutLayers and endExtraction, with about a dozen private helpers behind them. It owns the crack tables (crackOf, openEdges, pinchVertices, pinchStart, pinchEdges, crackPositions, loopSteps with its LoopStep struct, crackRanks) and frees them in freeCrackTables. It holds the repair state (weldedCorners, weldedVertices, turnedShells) beside the repair functions weldCracks, pairJunctions, dropTurnedSheets and turnedShellFacets. It forward-declares FillWork only to pass it into the member stages followLoops, fillLoops, joinBands, findFlatLoops, addBand and addFills. The code already lives in separate .cpp files, but the header ties them all to one class, so any change to a fill stage or to the run loop means editing the slicer's core declaration.

My plan is to give each concern its own type that works over the slicer's tables. A run becomes SliceExtraction, built from the private object and the thickness, with its own begin and its own merger and uniter tessellators. The crack tables become a CrackTables member called cracks, and the repairs become a MeshRepairs member called repairs. Hole filling becomes a FillWork class that holds one fill's work and is started with FillWork(*this).run(). These types need the tables the private class keeps, so I make them friends rather than writing accessors for dozens of vectors. Accessors would add boilerplate and hide nothing. The tables stay where they are, and only the code and state that belong to each concern move out.

The changes have to stay consistent everywhere. prepareMesh must still reset everything it reset before, so freeCrackTables becomes cracks.clear(), and the welded-corner and turnedShells resets become repairs.clear(). skipFacet and linkHalfEdges must keep invalidating the turned-shell count through repairs.turnedShells. link reads cracks.crackOf. I keep noLoopStep on the private class as an alias of CrackTables::noLoopStep so that code and tests using it do not change. In buildCrackTraversal the local int named cracks would shadow the new member, so I rename it cracksFound. The order stays the same there: weld, pair, drop the turned sheets, build the tables, then fill or remake them. The includes of bucketlists and fillslab move with the code that needs them.

I also tie levelOffset to halfQuantum(leastQuantum) instead of the literal 0.0005. The offset is defined as sitting above the grid that heights are rounded to, so it should come from the same quantum and not drift from it. I still need to check that the value comes out the same; otherwise the levels shift.

The vertices now join the facets in the comment about being shared with the mesh without a copy. With code moving into other classes that reach these QVectors through a reference, a non-const access could easily slip in. That would detach and copy the data on whichever thread asks while helper threads read it. I note that they must be read through const access only, and I will check the moved code for it.

The slicer's tests are a friend and reach into these tables, so they need to follow the new paths (cracks.loopSteps, cracks.crackOf and so on). A test should pin down that slicing results are unchanged. That means the layers, the incomplete layers, the losses and the outcome for meshes with cracks, welded corners, junctions, turned shells and filled holes and lost bands. It should also check that levelOffset still has the value the corner-avoidance logic expects. A run after prepareMesh on a second mesh should show that the cleared tables carry nothing over.